The engine tests wrap playlist paths for BSTR calls with a small helper in the tests' support folder, which duplicates the BSTR owner the class library already provides. The playlist playback tests should use the library's owner instead, so there is one way to hand an owned BSTR to the engine and production and test code stay consistent.

Right now the disabled beat-matching playlist test calls `m_engine->LoadPlaylist(Bstr(List()), FALSE)`. It relies on `fixtures::Bstr` from `tests/support/Bstr.h`, which converts implicitly to BSTR. The class library already has `UniqueBstr` in `classlib/com/UniqueBstr.h`. So I include that header, drop the support header and the using-declaration, and pass `UniqueBstr(List().c_str()).get()`.

Lifetimes are the point to check. The `std::wstring` returned by `List()` and the `UniqueBstr` are both temporaries that live until the end of the full expression, so the BSTR stays valid for the whole `LoadPlaylist` call. The engine does not keep the pointer past the call, so freeing it afterwards is fine. The mix test's Load and Save helpers move over the same way. The WaveReader test still wants a one-call owner, so it gets a small local Bstr class instead of the shared header. That header probably can then be deleted; I need to grep for any other users first. This test is disabled, so the proof is mainly that it compiles. The enabled mix load/save tests exercise the same pattern at runtime.